The short run of the plugin abuse harness leaves real gaps. Its grid covers only 8000, 44100 and 192000 Hz, so a 96 kHz path is never tried, and it never tries a large but not maximal block such as 4096. The state stage's closing line reports a stale or wrong elapsed time rather than the time the stage itself took. The header also leaves open why the latency stage cannot reach every engine model and look-ahead. All of this should be fixed and made clear.

In the grid stage, the short run picks its rates and block sizes from two small lists. The rates jump from 44100 straight to 192000, so the common high-rate setting of 96000, which probably takes its own oversampling or filter path, is only exercised in the long run. The blocks jump from 511 to 8192 with nothing between them. I am adding 96000 and 4096 to the short lists. That keeps the run cheap, since the short run's rate-and-block pairs grow only from 15 to 24, and it covers a realistic high-rate, large-block host. The long-run lists already hold both values and stay as they are.

In stateWhileRunning, the summary printf passes a variable named seconds. It is not the time measured for this stage, so the figure printed is misleading. I am computing it in place with secondsSince(start), which matches how the elapsed time is measured from the stage's own start. I still need to check that start is declared in that function and that secondsSince exists with that meaning. I am also extending the latency line in the header comment. It should say that the product fixes the engine's model and look-ahead, which the host parameters cannot reach, and that qb_abuse is where every model and look-ahead gets measured. That way nobody reads this stage as full latency coverage. The one visible check is that the state line prints a plausible duration for that stage.